The text search_skills answers (the listing, or an "Error searching skills: …" message that is also logged) can only be produced by going through the MCP tool with JSON arguments. Other server code, probably the new semantic tools, needs that same answer directly for a query and limit.

Today the search_skills handler reads `query` and `limit` from the JSON args. It awaits `fulltext_rows` with `core::tool_preview_query()` and wraps `search_listing` in a success result. On an exception it stores `e.what()` and, outside the catch, logs and returns "Error searching skills: " plus that text, still as a success. The failure is recorded in the catch and handled afterwards because co_await cannot appear inside a catch block, so I keep that shape. Calling the tool handler from other code would mean building `mcp::Json` and unwrapping a `ToolResult`. Instead I'll expose a coroutine that takes the context by const reference, the query by value and the limit as `std::int64_t`, and returns the plain string. The query goes by value because a coroutine frame must not hold a reference to a caller's temporary.

The handler shrinks to extracting the args, awaiting this function and wrapping its result. The header needs `<cstdint>` and boost asio's `awaitable.hpp`. The tool table and tool-name tests change anyway for the semantic tools. A test should pin down that a search failure yields exactly the "Error searching skills: {error}" text and not a thrown exception, and that a success matches `search_listing` for the rows returned.